The box-string fuzz target checks how a Torfresma stream splits into box strings and how those strings break into fields. It never checks the reverse: building a box string from separate fields. Today a channel builds that string by padding and joining fields, so an overlong product or pre-label can spill into the next field. The project is moving to a single builder that refuses a bad field with an error code. The fuzzer should cover it on arbitrary input. Each field must either land whole at its positions or the box must be refused, with the code of the first field that does not fit.

The harness currently takes the raw stream, feeds it to `DivisorTorfresma`, and checks the split, the fields of the decoded text, and the assembly. None of that exercises `montarCaixa`, which is now how `caixaAplipack` turns `CamposCaixa` into a string. Its checks come in a fixed order. Product (9 digits) and pre-label (10) come first and give E0001. Then pieces: a count that is no number gives E0010, one past 99 gives E0012. Last, the grams give E0002 when they are no reading for the regional decimal separator or carry blanks. The new Aplipack harness reaches the builder only through Aplipack's parsed fields, which are already narrow. I want free-form fields.

So I'll add an overload of `verificarCampos` that takes a string list and call it on the decoded stream split at ";". Inputs with exactly four pieces become product, pre-label, grams and pieces. That gives the fuzzer direct, cheap control of every field. The first invariant is that the box is empty exactly when an error is set. Then I mirror the width rule independently with a small lambda: trim, all ASCII digits, drop leading zeros, and the rest fits the width. I don't call the builder's own helper, so the harness does not just repeat its logic. The expected code follows the builder's order, and anything else that refuses must be E0002.

The piece expectation needs care. The builder separates "not a number" (E0010) from "read but over 99" (E0012). The harness expects E0010 for both, including counts past three digits. Otherwise the harness is wrong, not the builder. On success, `partesDaCaixa` must give back the same numbers for product, pre-label and pieces. The weight must equal the grams field verbatim, and the string must end in "g". The file's header comment should now mention building from fields.